Start-up stalls while the text library finds the Arial and Courier families and rasterises their glyphs. That work could run on another core while the window, device and shaders are being made. Creating the factory and wrappers should still give exactly the same results and failures.

Today CreateFontFactory loads fontconfig's configuration itself, and each wrapper finds its face file and rasterises glyphs when it is created. All of that sits on the start-up path after the device stage. I want the header to declare an entry point taking an array of family names and a count, so callers can start that work early. It needs <cstddef> for size_t. Its comment has to promise that the factory and wrappers later take what was prepared and come to the same successes and failures they would have reached alone. It also has to say a backend may do nothing, because one backend builds faces only with their wrappers and will keep an empty body.

On the GL side I probably join the worker before anything is taken. Config and library failures should be left for the factory to report the same way. Null entries are skipped, and a second call is ignored. GL objects still get made on the main thread. A test should check that a prepared wrapper draws byte-for-byte what a wrapper made by itself draws, for both families.